The unit test support can record DrawString calls and save PNG snapshots, but it has no way to see which device hooks the unit's logic calls, or in what order. New run-loop and settings tests need to check exactly that. Those tests also want to save their own pictures into the same screens folder that SaveScreen uses. Today the folder path is worked out only inside SaveScreen, so other tests cannot find it. The support library should offer both, so tests can check hook calls and share the folder.

The support file already has a pattern for spying. A file-local vector, Recorded, is filled by RecordDrawString, and DrawStringRecorder exposes it, finds entries in it and clears it. I want the same shape for device hooks. There will be a file-local RecordedHooks vector and a RecordDeviceHook function that pushes each DeviceHook onto it. A DeviceHookRecorder class installs that function as DeviceHookSpy when it is constructed and sets the spy back to nullptr when it is destroyed. DeviceHook and DeviceHookSpy probably live in display/records.h, so the header has to include that. I still need to look at how the display code calls DeviceHookSpy and make sure it checks for null. Tying the spy to the recorder's lifetime means a test that forgets to clean up cannot leak the spy into the next test. The vector is cleared both in the constructor and in the destructor. Copying is deleted because two live copies would each uninstall the spy. Calls() returns the list in the order the hooks were called, and Clear() lets a test reset it partway through.

Right now SaveScreen builds a path from VEXLOR_SCREENS_DIR, creates the directory and saves the image there. I'll move that into a ScreensDir() function that creates the folder when needed and returns it as a string. SaveScreen will then join that string, a slash, the name and ".png". Other tests get the same folder without copying the macro.

Tests should check that the hooks come back in the order they were called, and that the spy is null again once the recorder goes out of scope.